Messages that report a take's duration and warnings read differently depending on where they come from. The command-line import says "s" with two decimals, while the recorder window says "secondi" with one. Warnings are also appended with different punctuation. Every message should use the same wording, so users read one consistent style.

Today each message formats seconds on its own. The command-line import calls QLocale(QLocale::Italian).toString with 'f', 2 and writes "s". finishRecording uses 'f', 1 and "secondi". The processing code has its own private seconds1 for the refusal and the length warning. Warnings are appended by hand-written loops. The window joins them with " Attenzione: ". The command line uses ". Attenzione: " and puts no period after the path when there are none. The cause is simply that the formatting is copied in each place, and the copies have drifted.

Rather than fix each copy in place, I'll expose one seconds formatter, promoted from seconds1 with one decimal and an Italian comma such as "0,7". I'll also give ProcessedTake a member that returns " Attenzione: …" for each warning, or an empty string. Callers can then drop their loops and their QLocale includes.

The command-line line becomes "… importata (X secondi): path." followed by the warnings. With no warnings it just ends in a period. This matches the window's messages, and RecorderWindow::importFile switches to the same helper.

Tests should pin down the formatter output with its comma, an empty warning text when there are no warnings, the concatenation of two warnings, and the exact command-line line.